NetSerialPort stores its network connection as a raw POSIX file descriptor (an int, with -1 meaning closed). That ties the network serial port to Unix-style sockets. It should work with the platform's native socket handle, so it also builds and runs where sockets are not plain ints, such as Windows.

Right now NetSerialPort keeps an `int fd_ = -1`, and `IsOpen()` tests `fd_ >= 0`. That check only holds for POSIX descriptors. On Windows a SOCKET is an unsigned handle, and the invalid value is not -1 as a signed int, so both the type and the "is open" test are wrong there. I want the class to hold a `socket_io::Socket` that starts out as `socket_io::kNoSocket`, and to decide whether it is open by comparing against that sentinel rather than by sign. I don't want `#ifdef`s scattered through the class, so the platform details belong in a small `serial/socket_io.h` layer that this header includes.

The header change is small. The real work is in the implementation. Open, Close, reads, writes, polling and option setting all probably touch `fd_` through POSIX calls, and each one needs to move to socket_io wrappers. Close also has to reset the member to `kNoSocket`. A test should cover three states: a freshly constructed port reports closed, a port reports open after connecting to a local listener, and it reports closed again after Close.